When a mail check finishes, the run logic builds the window caption text itself, and the time of the last check is not stored with the settings. The run layer should only report that a run was requested and when it completed. The window should then decide how to show that time and keep it.

Right now the view interface that RunPresenter implements has selectMailPage and setCaption. So the run code asks for a page switch and passes a ready-made caption string, which RunPresenter forwards through captionChanged straight to QWidget::setWindowTitle. That gives presentation work to the layer that drives runs. It also means nothing hands MainWindow the completion time as a value it could save in m_settings.options.lastCheckTime. I want to rename these to events: runRequested and runCompleted(QDateTime). The presenter then emits completed(at), and MainWindow writes lastCheckTime and formats the title from kCaption and DateTimeText::general. I'm not keeping the string-based setCaption with a parse step, because a typed QDateTime is what actually needs storing.

The mail-page switch stays wired to runRequested through mailPageWanted. Every implementer of the interface has to follow the rename: the no-op stub and the recording fake. The fake should record completedAt in place of caption. The callers in the run logic probably need updating too, so they pass the time and stop building text. Tests should check that a finished run reports a valid completion time and that runRequested still counts one mail-page selection.